Rendering a large Markdown table in the terminal renderer uses far more memory than the table itself needs. Every cell text is gathered first, then copied into the table's own body, then drawn into one big string, and then copied once more into the output with the line prefixes added. A wide or long table is therefore held several times over at its peak. The rendered result should stay exactly the same: borders, column alignments, short rows, trimming of cell text, prefixes inside quotes or lists, and the width limit. Only the peak memory and the extra copying should go away.

Today `table` clears `table_rows` and `column_alignments` on entry. `table_row` collects each row's cells in `row_cells` and then pushes the whole row onto `table_rows`. `table_cell` records the alignment through `begin_cell(node, column_alignments)` and keeps a stripped copy of the text. Only when the table ends does `build_table` act: it moves the header out, moves the remaining rows into a fresh `body` vector, builds a `Quadra::Table`, adds one header column per header text with its justify, calls `render_within(room)` to get the whole table as one string, and passes that string to `output()`, which copies it again with the prefixes put after each line feed. So at the end the rows, the table's source, the rendered string and the prefixed output can all be alive at once.

I want the `Quadra::Table` to exist while the table is still being walked. When the header row is entered (I track this with a row counter, `table_rows_seen_`, rather than checking whether `table_rows` is empty), I create the table with the Modern border, ask `stdout_is_terminal()` once, and install the same extractor as now, which returns an empty string for an index past the end of a short row. Each header cell then becomes a column when it ends, with its alignment used for both header and body. Body rows are handed over with `add_source` as each row ends. That removes `table_rows`, the separate `body` vector and `column_alignments`. To support this, `begin_cell` should return the cell's alignment (an optional string) so `table_cell` can turn it into a `Quadra::Justify`, keeping the same mapping: center, right, otherwise left. Any other caller of `begin_cell` will need to follow the new signature, and I still need to check that.

For the final step, I would rather not render into a string and then call `output()`. I plan to have the table write straight into `output_io` through `write_within(room, output_io, prefix)`, with the prefix inserted after each line feed just as `output()` would do. I then call `appended_output(from)` with the size it had before. I still need to confirm that `appended_output` does the same follow-up work that `output()` did for text added this way. Otherwise things like line and blank-line tracking could drift. The room calculation stays `*width - visible_width(prefix)` when a width is set.

While I am in `table_cell`, stripping every cell costs a wide-sense scan even though most cells begin and end with printable ASCII, which stripping never removes. I only call `Util::strip` when the text is empty or either end is a space, a byte below it or a byte at or above 0x80. When something was stripped I replace the text, and otherwise I keep it as it is. On the Quadra side, the width helpers can take `std::string_view` so that measuring never needs an owning string.

Edge cases: a table with no rows leaves `table_` unset, so `build_table` must return early, and `table` resets both the table and the counter on entry and after building. Body rows reserve `column_count()` cells, which is only a hint, so rows longer or shorter than the header still work. Rows shorter than the header still show empty cells through the extractor.

Tests should show that the output is byte-for-byte the same as before for: mixed column alignments, body rows shorter than the header, cells with leading or trailing spaces, cells with non-ASCII at either end, empty cells, a table nested under quote or list prefixes with a width set, and a document with two tables in a row, so that the reset between tables is covered.